After taking a photo, the only sign is a status-bar message and a flash. To see the shot, the user has to open the photo folder and look for the file. The main window should show the latest photo as a small picture at the right end of the toolbar. It should start with the newest photo already in the configured photo folder, ignoring scratch files such as temp.jpg. It should update with every photo taken and after the photo folder setting changes. Clicking it should open that photo. If the photo has been deleted in the meantime, clicking should clear the picture and show no message.

Today CMainFrame::OnPhotoStored clears the note, writes the "已保存 …" text to the status bar and calls view->FlashPhoto(). Nothing keeps track of the photo once it has been announced. I want a small toolbar button, a CPhotoThumbnail, that holds a path and an icon. BuildToolBar puts it after an expanding spacer so it sits at the right end. It gets the frame's OpenUrl as a callback rather than calling the desktop service itself, because the fixture already records opened URLs through that path in openedUrls. The button learns its starting photo from FollowFolder, which picks the newest photo by name and skips non-timestamped files like temp.jpg. After that, ShowPhoto is called from OnPhotoStored for each stored photo.

The folder comes from settings.photoFolder. I read it under SettingsMutex through ReadPath, as the rest of the settings code probably does, in a new private FollowPhotoFolder. It runs once while the toolbar is built and again after OnViewOptions, since the options dialog may point the folder somewhere else. Re-scanning on every options close is cheap enough, and it avoids wiring a change signal. On click, if the file no longer exists, the thumbnail forgets the photo and opens nothing. A missing photo is the user's own doing, so it should not raise a message box. Other callers of OpenOptionsDialog may also need the refresh; that still needs a look.

The test needs to pin down several things. The newest photo is chosen over temp.jpg. A real snapshot replaces it with the photo named in the status text, and the icon is not null. A click opens exactly that file's URL. After the file is removed, a click opens nothing further, leaves Photo() empty and adds no messages. The test includes PhotoThumbnail.h so it can call the thumbnail's members, such as FollowFolder, Photo() and click(), through frame->photoThumbnail.